Before the merge starts, the program reads through every row of both working copies to take the rows digest their masters note them by. It does this on the window's thread, through the workspace's own database opening. On large files the run stalls with nothing to show for it. The digest should instead be taken while the merge steps carry the rows, and be ready when a step needs it before saving. It must give exactly the same value as before, for the same files. A file that cannot be read should give an empty digest, and leaving the run early should not hang.

Today Database::rowsDigest() works on live().db(), the connection of a database opened through the workspace, and walks it with the detail::Stmt helper. It lists the tables from sqlite_master, skipping the layer's own tables and virtual ones. For each table it reads the stored fields from pragma_table_xinfo, hashes every row and sorts the row digests. Both callers shown wrap this in openDatabase(path, OpenMode::Foreign): makeWorkingCopies in the merge and a helper in the test. So the digests of both copies are taken one after the other before any step runs. That is the wait I want to remove.

To take the digest on another thread, it must not depend on a Database handle that belongs to the workspace, and it must not throw. The Stmt helper is made for Database use and probably reports failures by throwing. So I'll move the reading into a free function over a raw sqlite3*, with a small self-finalizing statement wrapper. Every failed prepare, bind or step that does not end in SQLITE_DONE makes the function return an empty string. The hashing itself, including table order, field selection, RowHasher, the sort by leading bytes and the periodic PulseWork, stays the same, so the value matches what masters already recorded. The pinned digest in the existing test guards this.

The connection will be its own. It is opened with sqlite3_open_v2, read-only and without mutex, on detail::readOnlyUri of the canonical path, and then passed through detail::secureConnection. detail::installEngineFiles runs first, so the engine is set up before SQLite's first use even when this is the first thing that touches it. canonical can throw and memory can run out, so the whole thing sits in a catch-all that returns empty. The public RowsDigestOf(path) runs it with a stop flag that never fires. This also means the test's check that openDatabaseCount() stays at 0 now holds without any open and close.

For the concurrency I'll add a RowsDigests object that starts one thread at construction and digests its paths in order. After each path it stores the result under the mutex, advances taken_ and notifies. If std::thread throws system_error, there is no thread, and get(i) computes the missing digests itself, in order, up to i, without holding the lock while it reads. get waits in 10 ms slices and calls PulseWork between them, so the window stays alive while a step waits. The destructor sets stop_, which the row loop checks on each row, and joins, so an early return from the run does not sit through a full read. An index past the end gives empty.

In the merge, makeWorkingCopies no longer fills the rows digest. RunMerge creates the RowsDigests right after the copies are made and hands each copy a callable that asks it for its digest. The object is declared where it will be destroyed before the copies' folder goes away. The WorkingCopies struct's rowsDigest therefore becomes something callable, and the steps that read it probably need a look so that they call it before saving. Database::rowsDigest itself is replaced.

The test should pin down several things. Digests from RowsDigests equal those from RowsDigestOf even when asked out of order (2, then 0, then 1). An unreadable path yields empty. The same holds when no thread can be had, which I can force by failing clone and clone3 with EAGAIN under strace in a child process, skipping the check when strace is unavailable.